Several source files each carry their own private whitespace-trimming helper, and they disagree. Some use the locale-dependent `std::isspace`, others an explicit list of characters. Trimming should mean the same thing everywhere, so that parsing Docker version output, tool output, CLI numbers and server addresses stays predictable.

In this file an anonymous-namespace `trim` calls `std::isspace` on each end byte, cast to unsigned char. `parseDockerVersion` uses it three times: on the whole output, on the part before the first `|`, and on the server field between the first and second bars. The accelerator and Python-version code have the same `isspace` copy. The CLI, networking and task-output code instead list the six C-locale characters explicitly. If a non-C locale is ever active, `isspace` may accept more bytes, so the copies could trim the same text differently.

I'll put one inline `trimSpace` and its character test in a small shared config header. Every copy gets deleted and call sites switch to it. I'm choosing the explicit six-character set over keeping one of the `isspace` copies because it does not depend on the locale. Whether `<cctype>` is still needed here needs a look.

Tests should feed `parseDockerVersion` output padded with tabs, CR and newlines. They should check that an empty server field leaves `running` false, and that a byte such as 0xA0 is not trimmed.